Pointing the INI or registry file at a FIFO without a writer makes the program hang when it reads the file. A device path can stall it the same way. Any file that is not a regular file should fail at once with a clear "not a regular file" error, and it must never be read or written over.

Today readFileContents opens the path with a plain O_RDONLY. For a FIFO with no writer, that open blocks until a writer shows up, so the process stalls before fstat ever runs. After opening, the function rejects only directories, and it always sets errno to EISDIR, even when fstat itself failed. That loses the real cause. A character device passes the directory check and gets read chunk by chunk, possibly without end. Opening with O_NONBLOCK fixes the hang, because the open of a FIFO returns straight away and a regular file behaves as before.

The check then becomes "must be a regular file" instead of "must not be a directory". If fstat fails, its own errno is kept. A directory still reports EISDIR. Everything else reports 0, which the callers can read as "not regular", with FileReadError::notRegular. IniFile and Registry then raise "<full path> is not a regular file", which still needs checking. Tests should open a writer-less FIFO and /dev/null: each returns promptly with errno 0. A directory should still give EISDIR.